When a captured GLES 1.x frame is restored on its own, only the on/off switches of the default vertex-array record reach the host. The array pointers do not: where each array reads from, its buffer and offset or its recorded client address, its size, type and stride. An enabled client array is left at the host's null pointer, so every draw in the frame is refused, and buffer-backed arrays read from the wrong place. Restoring should point each default array where the snapshot recorded it. The array-buffer binding should still end up as tracked.

Today ClientArrays returns early when the snapshot's vertexArrayBinding is not 0, because RestoreEs1VertexArrays handles frames that start with an extension object bound. Otherwise it enables and disables the default record's client states to match the snapshot, including matrix-index and weight where the palette is present and point sizes where the host has them. It switches off every texture-coordinate array on each unit and then restores the client active texture. None of this touches glColorPointer, glVertexPointer and their relatives. A frame restored alone therefore has enabled arrays at whatever the host last had, often null. Draws that find an enabled client array at null get refused, and that is the failure I need to fix.

The fix is to replay the recorded pointer state of each array in the default record. For each SEs1ClientArray I bind its buffer to GL_ARRAY_BUFFER, turn its recorded pointer into an address, and call the matching setter. If the buffer is nonzero that address is an offset into the buffer. If it is zero it is the client address the draws later repoint at their captured blocks. The pointer is stored as a 32-bit value, so I widen it through uint32_t and uintptr_t before casting. glNormalPointer and glPointSizePointerOES take no size argument while the others do, so a single template helper needs to pick the call shape. I use `if constexpr` on std::is_invocable_v, which means adding <type_traits>. The setters come through XQF_HOST and may be missing, so the helper returns early on a null setter.

The draw path also keeps per-array strides for its walk over client arrays (the comment says Es1ClientArrays.cpp holds that walk), noted through NoteArrayStride under kEs1ArrayStrides plus a slot. If I set pointers without noting the stride, that table drifts from the host. So each pointer I set also notes its stride in the slot the draws use: color 0, normal 1, vertex 2, point size 3, matrix index 4, weight 5, and texture coordinates from 6 per unit. I still need to confirm that order against the walk.

The edge cases follow the existing switch logic. Point-size pointers are set only when pointSizes holds. Matrix-index and weight are set only when palette holds and both gl.ext entry points exist. Those come in as ext pointers with the sized signature, so I cast them to the sized function type. Texture coordinates need glClientActiveTexture per unit, capped at both units and kEs1Units. Since that moves the client active unit, I call the new pointer pass before the existing final restore of the active unit, not after. Binding each array's buffer disturbs GL_ARRAY_BUFFER, so afterward I bind it back to snapshot.arrayBufferBinding.

A player test that restores a snapshot with GL_VERTEX_ARRAY enabled in the record and then plays a draw needs a recorded vertex pointer of its own now. Otherwise restore points the array at null as the snapshot says. I'll give it one with a nonzero client address.

The new restore test should enable a client-side normal array at a plain address and a vertex array in buffer 5 with stride 8 and offset 16, with the array-buffer binding at 0. It should check the following: the normal pointer reads back as the recorded address; the vertex pointer reads back as the offset; GL_VERTEX_ARRAY_BUFFER_BINDING is 5; the stride is 8; GL_ARRAY_BUFFER_BINDING ends at 0. Then it disables both arrays so later tests start clean.